A dream download can finish after the game-server connection whose line named it has been lost or replaced. When that late dream loads, its warnings go through whatever connection is registered at that moment, or through fresh bounds made on the spot, and not through the connection that asked for it. A dream from an old connection can then show the "encrypted" box again, or use up a new connection's repeat limit. Each dream should keep the repeat limit and the single encrypted box of the connection that named it. That connection's repeat summary should be written only after its last dream has loaded.

Today LoadDream takes its repeat limit from QUOR::ServerRepeats() and its encrypted box from QUOR::ServerMapBox(). Both read the dialogue's current state. EndConnectionReports resets the optional LogRepeats and clears the box as soon as PollServer sees the connection is gone. A download that Update finishes after that point sees whatever state exists then. That may be lazily rebuilt bounds, or the next connection's. So the dream is charged to the wrong connection, and the old connection's summary is written before its dreams have finished reporting.

My fix is to bundle the repeat limit and the box into one ConnectionBounds object held by shared_ptr. The dialogue holds it, and ServerBounds() creates it on first use. StartDownload copies it into TransferInfo::bounds, so the transfer owns a reference until it ends. Update passes *record.bounds to LoadDream. LoadDream writes through bounds.repeats and bounds.encryptedMap and no longer looks up global state. Ending the connection then just releases the dialogue's reference, and the LogRepeats summary comes when the last holder lets go. I considered having Update re-read ServerBounds() at load time. I rejected that because it is exactly the current bug. Copying the record before EndTransfer keeps the pointer alive through the load.

ServerMapBox goes away, and ServerRepeats now reads through ServerBounds(). The header has to include the full LogRepeats and EncryptedMapBox definitions. The existing map test that called shown.Clear() should probably build a new box instead, to match a new connection. A test should start a download, drop the connection, register a new one, and then finish the load. It should check that the box does not come back, that messages count against the old limit, and that the old summary appears only once its last dream has loaded.